When the program reopens, the splitters should sit where the user left them. This should hold even when the window was left maximised, or has to be fitted to a smaller screen. Today the restored pane sizes can drift from the user's choice. The lower horizontal pane in particular should keep its own width, as it does on any resize.

Today ApplySplitterSizes hands the remembered pair straight to QSplitter::setSizes whenever there are two values. The splitter's available room at restore time can differ from the sum of the saved sizes. That happens when a maximised window is laid out at its normal size first, or when the window is fitted to a smaller screen. In that case the outcome depends on how Qt spreads the difference, and that does not match what we want. I'll work out the room myself: the splitter's width or height, depending on orientation, minus handleWidth. Then I set both sizes explicitly so they add up to it. A new inProportion flag chooses the rule. When it is set, the first size is scaled to the room, with rounding, and the arithmetic is done in qint64 to avoid overflow. When it is not set, the first keeps its own size, capped at the room. The vertical and upper splitters keep their proportions. The lower one keeps its pane width, matching its resize behaviour.

There are edge cases. A saved pair that is missing, or whose total is not positive, must change nothing. So must a splitter with no room. The header comment and every caller need the new argument. The restore test should run both placed and maximised. It should wait for the geometry to settle and check isMaximized. It should compare first sizes exactly in the normal case and within a couple of pixels when maximised, since the layout passes through the normal size first.